The scanned-event list keeps a count of its entries, but the count is kept in two places. It goes up when an entry is allocated and again whenever an entry is linked in join order, so it can drift from the number of entries actually in the list. The same doubly-linked insertion code also appears three times, once each for append, insert-first and in-order linking. The count should go up exactly once per entry linked into the list, and insertion should behave the same on every path.

Today `NewEntry` bumps `FCount` as soon as it hands back an entry with its `Block` set. `Append` and `InsertFirst` each splice the entry in by hand, one at the tail and one at the head, and rely on that allocation-time increment. `LinkInOrder` walks back from `FLast` past entries whose block has no block or a later `FChainSeq`, splices the entry after the stop point, and then does its own `++FCount`. So the counter mixes "allocated" with "linked". An entry that is allocated and then linked in order would probably be counted twice, and any allocation that never gets linked would still be counted. I still need to check how `Unlink` and `Park` adjust the count and which paths reach `LinkInOrder` with a fresh entry.

I'm pulling the splice into one `LinkAfter(Entry, P)`, where a null `P` means "put it first", and moving the only increment there. I'm also dropping the one in `NewEntry`. That makes the count follow linking, which is what a list length should mean. The general splice already exists in `LinkInOrder`, so reusing it costs nothing. `Append` becomes `LinkAfter(Entry, FLast)`, which relies on `FLast->Next` being null, or on `FFirst` being null when the list is empty. `InsertFirst` becomes `LinkAfter(Entry, nullptr)`, which takes `FFirst` as the next entry, just as before.

The edge cases are the empty list, where both ends must point at the new entry, inserting after the current last entry, where `FLast` must move, and inserting at the head. Any other caller of `NewEntry` that doesn't link afterwards now leaves the count alone, and that still needs a look. Tests should check that `FCount` equals the walked list length after mixed appends, head inserts, park and unpark cycles, and removals.